The main window class carries dozens of loose member pointers and run-state fields side by side. These include the tool windows it creates, the compile and run threads with their bookkeeping, the menus it fills, the override sliders and the active-code labels. Its header also forward-declares every one of those types. That makes the class hard to read and hard to change. It is not clear which fields belong together, or which ones a run resets. The members should be grouped by purpose so ownership and lifetime are obvious. Behaviour must stay exactly the same.

Right now MainWindow keeps its state as flat members. These include IsoFile, compiler_, InterpreterResult, FileOutOfLimits, ThreadsRunning, runGeneration_, RunThread, runSide_, InterpreterThread, CycleStarted and CycleNumber, next to window pointers like SimPanel_, FScansione and configPages_. There are also menus like homeMenu_ and axisMenu_, sliders TBSOV and TBFOV, and labels LGCode1, LGCode2, LMCode and LFS. The header forward-declares a long tail of classes just to name these pointers. Nothing in a reader's view tells that startRunThreads resets exactly the thread trio, or that runGeneration_ guards late end notices only for a run.

I plan to move these into plain records in a separate parts header. ToolWindows gets the windows the main window makes. ProgramRun gets the compiled program, the CompileWorker and the run and cycle threads. WindowMenus gets the menus the window fills itself, and further records take the override sliders and the code labels. MainWindow then holds one instance of each: windows_, run_, ownMenus_, overrides_ and codes_. The forward declarations and the includes of program_text.h and compile_worker.h move into the new header, so the main window header trades those two includes for one.

I could instead extract real classes with behaviour, for example a run controller that owns startRunThreads and the end-of-run logic. That would be a larger and riskier change. The thread lambdas capture this and call EndExecMDI, EndExecFile and CheckEndThreads on the window, so the ownership would tangle. I keep them as plain structs the window fills as it builds itself, which lets every call site change only by a prefix. Widgets stay owned by their Qt parents, and the unique_ptrs move along unchanged.

The main hazard is destruction and reset order. In startRunThreads the code resets InterpreterThread first, then runSide_, then RunThread. The comment there explains why: the interpreter thread talks to the run side. I keep those explicit resets in the same order. Implicit destruction of ProgramRun follows reverse declaration order. So I declare RunThread, then runSide_, then InterpreterThread, and the interpreter thread goes first there too, matching that order. CycleNumber and CycleStarted stay std::atomic inside the record. The generation capture in acts.ended, runGeneration_ + 1 read before the increment, still has to match ++run_.runGeneration_ afterward. I preserve that pairing exactly. The compile lambda now reads run_.IsoFile through this, which is the same object as before.

Every use site has to follow. That covers the inline accessors in the header (editorPopup, configWindow, updateWindow, compiling, cycleNumber, cycleStarted and cycleDialog), the menu building in buildActions and buildMenus, and the run and compile paths. It also covers UpdateMDI, HomeClick, ZeroExecute, UpdateOriginPos and StopPExecute. Other source files that touch these members, probably the cycle, layout and slot files, also need a look so nothing still names a bare member.

No behaviour should change, so the existing tests should pass untouched. Those that deserve a check cover three things. A late end notice from an earlier run must be ignored after a new run starts. ThreadsRunning must reach zero only after both the interpreter and the run thread finish, and then clear the queue. Compiling must still go through IsoFile when the editor is modified or MustCompile is set. A build with the slimmer header confirms that no translation unit relied on the removed forward declarations.